When the window loses focus, the main loop just stops updating and the current screen never hears of it. A timed screen like the game then carries on the moment focus returns, with the player's hands elsewhere. Screens should be told once per loss of focus so play can pause.

Today HandleEvent sets mainLoop.frame.appActive to true on Activated and false on Deactivated, and SetApplicationActive does the same from scripts. While inactive the frame stops calling Update, but no screen learns why. So when focus comes back the game screen resumes mid-fall, and it has no chance to switch to its pause mode. The screen interface is getting an OnFocusLost hook. I want a single place that changes activity and notifies the current screen, and all three paths should go through it.

The notification should fire only on a true-to-false transition. That way two Deactivated events in a row, or a scripted deactivation while already inactive, notify only once. Activation notifies nothing. CurrentScreen may be null, so I check for that. Tests should pin down several cases: repeated losses notify once, a loss after reactivation notifies again, and the screen that is current at the time is the one told. The existing inactive-program test also now expects a "focus lost" entry.